Picking the first entry in the system sound box, ".Defaut", plays nothing: the sound lookup only knows ".Default", so the entry offered to users resolves to no theme sound. Several other aliases (Close, Open, Maximize, the menu sounds, MailBeep, SystemQuestion) point at theme sound names that are probably missing from common freedesktop sound themes, so they stay silent too. The alias list is also kept in two places that can drift apart. Every offered alias, and ".Default" typed by hand, should play a real theme sound, from one list.

Right now freedesktopSoundFor holds a static QHash from alias to theme sound and scans it case-insensitively. The entries side builds its own hard-coded list of nineteen aliases in soundAliases(), and the first of them is spelt ".Defaut". The hash only has ".Default", so the alias the box actually offers maps to nothing. Separately, names like window-close, window-new, window-maximized, menu-click, menu-popup, message-new-email and dialog-question are probably not what the usual sound themes ship, so those choices are silent as well.

I want one table to be the source for both the offered list and the lookup. I'll replace the hash with a constexpr array of alias and theme-sound pairs. The first nineteen rows are exactly what the box offers, in the same order as today, starting with ".Defaut"; a twentieth row adds ".Default" so a typed alias still works. Both map to bell. A new systemSoundAliases() returns the first kOffered rows, and soundAliases() in the entries code just returns it, so the two cannot drift. I'm keeping the offered spelling as it is rather than renaming it, since entries elsewhere probably carry that string and should keep resolving. A hash can't express that split between offered and accepted rows, and its iteration order was never meaningful anyway; a small array with a linear case-insensitive scan is simpler, and twenty rows cost nothing.

For the theme names I'll use ones I expect themes to actually provide: device-removed and device-added for Close and Open, audio-volume-change for the window and menu sounds, message for MailBeep, window-question for SystemQuestion. Several aliases sharing a sound, and AppGPFault and SystemHand both going to dialog-error, is fine for a lookup.

The fragile spot is kOffered being a bare 19 that has to match the table's layout, so a test should pin it: systemSoundAliases() has nineteen entries, starts with ".Defaut", and excludes ".Default". It should also check that ".Defaut", ".Default" and ".default" all give bell, that every offered alias resolves to a non-empty name, that lookup ignores case, and that an unknown alias gives an empty string. The entries file needs the soundalias.h include.